The language menu in the main window does nothing today. Users who keep translation files (*.lng) next to their options see no entry for them under the Language menu. A language saved in the options is not applied at startup, and choosing English does not restore the built-in texts. The menu should list one entry per language file, mark the active choice, and translate the window's captions and hints when the program starts and whenever a language is picked. The choice should persist in the options so that non-English users get their language back on each start.

The session controller loads Options in FormCreate, applies pane fonts and marks the transfer mode, but nothing reads the language settings. It registers handlers for the other menu commands but none for miEnglishClick, so the miLang menu holds only its static miEnglish item. The translation logic and the enumeration of language files probably belong in a separate config-level LanguageMenu. Addressing controls by their translation names (such as _Main.sbConnect.Caption) fits a PresentationForm over the model and mainWindowControls(). The controller should own both objects, build the menu and translate the window in FormCreate, and route every click (miEnglish, and the dynamic entries by tag, -1 being English) through one miEnglishClick(int tag). Putting this in the Qt window is the wrong place, because the headless tests drive the controller directly.

The dynamic entries are not controls in the model, so the window cannot learn about them via onControlChanged. I'll expose languageItems() and add an onLanguageItemsChanged callback. The controller syncs miEnglish's checked state into the model itself and then notifies the window, which rebuilds its QActions after miEnglish. One catch is that the rebuild can run from inside the triggered slot of an entry being removed. Those actions must therefore be removed from the menu now and deleted later. The destructor must clear the callback.

Tests need to pin several things down. At start, a saved LangFile translates captions, converts ~~ to line breaks in hints, and ignores keys whose form name differs in case. It also lists the file as a checked entry while miEnglish is unchecked. Picking miEnglish restores the template's texts, and FormClose saves langOn false with langFile "language". A Qt test should also check that the entries rebuild and their check marks follow the choice.